Salvaging a large damaged database uses more memory than it should. The recovered rows from the old image stay fully in memory for the whole rebuild, including the final commit. The commit is already the point where a salvage uses the most memory, because the new library is being written. At that point the process holds both the complete new library and every recovered row it was built from. Salvage, including the path that checks and salvages together, should give up the recovered rows once they are no longer needed. That lowers the peak memory on big images and keeps the output unchanged.

Right now `Rebuild` keeps a `const RecoveredRows&`, and both `salvage` and the salvaging lambda inside `check_and_salvage` hold a named `const RecoveredRows rows` local that lives until `run()` returns. `run()` adds tracks, then playlists, then history, and then calls `library_.commit()`. Nothing ever frees the rows, so every table is still resident during the commit, which is where memory peaks. The rows are both const and owned by the caller, so `Rebuild` has no way to free them even when it knows it is finished with them.

I'll have `Rebuild` take `RecoveredRows` by value and move it into a member. Both call sites then pass `recovery::recover_rows(image)` directly as a temporary, so the rebuild owns the only copy. Inside `run()`, each group of tables gets released right after the step that uses it. Tracks, genres, artists, albums, labels, keys and artwork go after `add_tracks`. The playlist tree and entries go after `add_playlists`. History playlists and entries go after `add_history`, which is before commit. Calling `clear()` would not do the job because it keeps the capacity. Swapping each vector with an empty one actually frees the memory, and a small variadic helper keeps each call to one line. Another option is to let the caller drop the rows after `run()`, but that happens too late, because the commit is inside `run()`.

I need to be careful about ordering. `growth_hint()` reads `rows_` sizes, and it runs before anything is released, so it is fine. I still need to check that `add_playlists`, `add_history` and `finish()` don't read any table I've already freed. For example, if history or playlist filtering looks at track rows rather than the `tracks_` IdSet, the release would have to move. `finish()` runs after all releases, so if it reads `rows_` at all, it will see empty vectors. The helper relies on every member of `RecoveredRows` being a `std::vector` (it uses `value_type` and `swap` with a fresh vector), so I should confirm that. If `check_beside_write` defers the check, it probably shouldn't depend on the rows either.

For tests, salvage output needs to stay identical on the existing damaged images, both through `salvage` and through `check_and_salvage` in each of its sequential and side-by-side modes. Loss counts and kept playlists and history should match what they are today. It would also help to have a case where history refers to dropped tracks, to prove filtering still works after the track rows are gone.